When the console is stopped with SIGTSTP or SIGSTOP between the bytes of an escape sequence and then continued, the key is not whole. The wait for the rest of the sequence counts the time the process spent stopped, so after a long stop a key like Right turns into a lone Escape followed by typed text. A stop while a key is still arriving should not change what key it is: the wait should count only the time the console actually runs.

Today inputWithin calls poll once on standard input with the whole timeout and treats any nonzero result as input ready. That includes an interrupted wait, which the comment says "tries again". The trouble is the stop itself. When the process is stopped inside poll and then continued, the kernel's restarted wait counts the stopped time against the timeout. A one-second stop therefore uses up all of kSequenceWaitMs, which is 500, and the sequence's first byte is read as a lone ESC.

I cannot get steady_clock to ignore a stop, so measuring the total elapsed time against a deadline would have the same flaw. Instead I split the wait into slices of at most 50 ms and keep a count of how much has been waited. A slice that times out adds its full length. A slice that poll returns from with EINTR adds the measured time since the slice started, capped at the slice length. A stop therefore costs at most one slice and never the whole wait. Readiness counts as true, and so does a poll error other than EINTR, so the read that follows can report end of input or the error. The final slice is trimmed to what remains, and the loop ends once the count reaches the requested milliseconds.

The test that stops the console mid-sequence currently sleeps a fixed 100 ms after SIGCONT, and that races with the console putting the terminal back in raw mode. It should wait until ICANON, ECHO and ISIG are all clear before typing the rest of the sequence. Then it should check that the key stayed whole and Backspace still works.